A Modbus TCP client using TLS should refuse a server whose certificate is issued for a different host than the one the client was told to expect. Today there is no check that this is enforced and reported. Such a mismatch should fail the request with a connection error that clearly says "hostname mismatch", so misdirected connections are caught.

The TLS test fixture already starts a server with serve(), builds clients, and gives them a configuration through as(role, ...). It covers role-based grants and the parsing of rules files. Nothing yet confirms that the client checks the server certificate's name against the host it expects. The TLS configuration can be given a serverName, and whether the handshake path verifies against it, and how a failure is reported, probably needs a look and possibly a fix in the client's connection code.

The test sets serverName to "plc.example", a name the fixture's server certificate does not carry. connectDevice() is still expected to return true, because the failure comes at the handshake and not when the socket opens. A read reply must then carry ConnectionError, and its errorString must contain "hostname mismatch". The failure message prints the actual string so a wrong cause is easy to spot.